At a display scale of 2 the chart looks blurry: its title, value labels and lines are drawn at the control's size and then stretched to the screen. The chart should be painted at the screen's own pixel density so it looks sharp. Copied and saved images should carry those pixels too.

The persistent image is going to hold the screen's pixels and carry the control's device pixel ratio. The drawing code, though, keeps working in the control's pixels through the canvas's scale height and twips per pixel. The axis code here sizes its GridRows from m_s.painter().device()->height(). That height is the device's raw pixel count. Once the image is twice as tall at scale 2, the rows would be twice as many as the control has, and the major and minor steps and labels would no longer line up with the logical drawing. So I derive the row count from the canvas instead: the ceiling of m_canvas.scaleHeight divided by m_tppy. That matches how canvas() builds scaleHeight from the image's logical height, and it gives the same count as before at scale 1.

Using the ceiling guards against a fractional result if the logical size is rounded. The other places that read raw image sizes need the same treatment: canvas(), ensureImage's DPI, and the printer composition. A test at scale 2 should check that the image is 800 by 600 at ratio 2. It should also check that the title and value-label regions have real detail in more than a set number of their 2×2 blocks, and that the clipboard copy is 800 by 600.